When unknown placeholders are kept as-is, a kept token such as "%PATH%" has its closing '%' reused as the opening of another placeholder, so a known name in the text right after it gets substituted by mistake. "%PATH%" should stay one literal token. Text like "50% of %Name%" must still expand %Name%.

In TSupervisor::Expand, when expansion.KeepUnknown is set and the text between two '%' is neither a system folder value nor a name KnownName accepts, the code copies everything from the opening '%' up to but not including the closing one, and resumes scanning at that closing '%'. This lets "50% of %Name%" work, because " of " is not a name and its closing '%' really opens %Name%. But for "%PATH%Name%" the closing '%' of PATH pairs with the next '%', and Name is expanded even though it was never written as a placeholder.

I want a cheap way to tell these two cases apart without deciding what counts as a valid name. Real names contain no space or tab, while stray prose between percent signs usually does. So if the unknown name contains a blank, I keep the old behaviour. Otherwise I copy the whole token, including its closing '%', and resume scanning after it. The placeholder count is still only incremented for names that actually expand.

Tests should check three things. "%PATH%Name%" with Name known must stay literal. "50% of %Name%" must still expand. A tab inside the span should behave like a space. I also want to look at unknown spans that contain no blank, such as "5%-10%Name%". With this rule they are kept whole, and that is a real difference from today's behaviour.